There is no way to check an earlier rip again from the main window. Users want a "Verify folder..." command that re-checks a previously ripped folder, and repairs it where it can, in its own window. Only one such window should be open at a time, and quitting the program must respect a check that is still running.

The main window already keeps guarded pointers for most of its other long-lived windows (m_options is a plain pointer). m_cdRun tracks a CD run in progress, and m_transform tracks the transform window. There is nothing like that for a verify run. So the header needs a forward declaration of cd::VerifyWindow next to CdRunWindows and a QPointer<cd::VerifyWindow> m_verify member. A QPointer fits because the window probably deletes itself when it closes. The pointer then goes back to null on its own, and I don't need to write any signal wiring for that.

In the source file, the new action creates the window through VerifyWindow::chooseAndStart only when m_verify is null. If a window already exists, it calls activateWindow on it instead, so users get one window at a time. exitProgram also has to ask m_verify->mayQuit() before it ends the program. One edge case needs a look: if the user cancels the folder chooser, chooseAndStart probably returns null, and that should leave m_verify empty. A test should check that triggering the action twice never makes a second window, and that a verify window which refuses mayQuit stops the exit.